The save-file tests keep their own small builders for search hits and keyword results, which duplicate the shared sample helpers and drift from them. A domain's place (country, device, location) is checked only in a side test, so the main sample record never exercises those lines. Saving through the menu command is never compared byte for byte with the file it writes, and the delete test builds its records by hand. I want the tests to use the shared sample builders and the main sample record to include a place. Save, load and delete should be covered as one real command sequence.

Right now the test file defines `hit` and `keyword` locally to assemble `SearchHit` and `KeywordResult` values. They build the same thing the shared `sample` namespace already offers next to `sample::domain`. The local `keyword` derives titles by upper-casing the URLs, which hides what the record really holds. I'd rather call `sample::keyword` directly and pass the urls, titles and positions as written. The one field it probably doesn't take, the action, I set afterwards on the value (`blue.action`). That keeps the fixture readable and leaves one builder to maintain. `readerRules` uses the same helpers, so its expected keyword switches over too, with the hit at position 3 spelled out as a brace-initialised `SearchHit`.

`placeLines` currently copies `sampleState`, gives the second domain (`urldata[2]`, since the array is one-based) a locale, and checks that COUNTRY, DEVICE and LOCATION follow CHECKFIRST. It also checks that the first domain's locale stays empty on reading back. That leaves `SampleRecord`, the main round-trip fixture, with no place at all. I move the locale into `sampleState` and add the three lines to `SampleRecord` after the second domain's CHECKFIRST. The region is left empty, so no line is written for it. That also covers the "one line per set field" rule. The round-trip tests that already compare against `SampleRecord` then pin the place for free, and the separate test goes. The first domain still has no place, so the unplaced path is exercised by the same record. I also update the comment above `sampleState` to say so.

The bigger gap is the command tests. `saveLoadAndTheDateChoice` saves three times, but it never compares the file with what a record should be. `deleteSelected` writes four hand-built records with a fake header and never goes through `mnusave_Click` at all. I merge them into one flow. It makes four saves to one file with logging switched off on the third. The clock moves 60 seconds after each save except after the third, so the last two share a second. After each save I append the expected `record(...)` for the current state and window to a list and compare the whole file with the joined list. I also check that the number of prompts asked equals the loop index, so a new file is not asked about and later saves answer No to append. Comparing against `record` with the window's record argument probably needs that helper to accept it. I'll check its signature.

Loading then offers four dates, with the newest being 12:02:00. A date that matches nothing still gives the "enter date does not match any entry" message and leaves the panel open. Picking the newest loads the first record of that second, the one saved with `txturl` "2" and logging off. So `uselog` must come back false. The end-of-log line reads 12:03:00 because the clock moved on after the fourth save.

For deletion I rewrite the same file with a header line in front of the recorded bytes and open it in the manage panel. Four dates show. Deleting the second date removes just record 1, and the temp file matches. Deleting again removes both records of the shared second. Deleting the last leaves only the header and the "No suitable data in file" message. The directory should hold only `cmd.sav` afterwards, with no leftover backup files.

Edge cases worth keeping are the same-second pair for both load and delete, and a first save that asks no question. The test should also show that logging state travels in a record and is restored on load.